Today the collector reads the admin password only from a file named on the command line. When it runs under systemd, which can hand it the password as a credential, the operator still has to pass the credential's path explicitly. Without that flag there is no records page and no export. The collector should pick up an admin-password credential from systemd by itself when there is one and no file is given. An explicit file should still win.

Right now main reads AdminPasswordFile only when the option is set. It exits with "no password in" plus the path when the file yields nothing, and otherwise leaves the password empty. I want the choice of source in the options code as a pure function of the parsed options and the credentials directory string, so it can be tested without touching the environment. main reads CREDENTIALS_DIRECTORY and passes an empty string when it is unset. The flag still takes precedence. With no flag and no directory, the source is empty.

The directory may or may not end in a slash, so I join carefully before appending the credential name. The credential is optional: a missing file under an optional source means no password rather than a startup error. A file that exists but holds no password still fails. The usage text needs a line describing the fallback. Tests should pin down flag-only, flag beating directory, directory with and without a trailing slash, and neither, checking both the path and whether the source is optional.